Copying records or a message from a large indexed log is slower than it needs to be. The indexed path builds the copy as a QString from the file's bytes, and only then turns that QString into UTF-8 for the clipboard. For UTF-8 files the copy should come straight from the record bytes as UTF-8 when they can carry it, and fall back to text otherwise. The bytes on the clipboard must not change: they have to match exactly what copying the loaded records gives today.

Today copyRecords with an index calls indexedRecordsText, which decodes every record into a QString. sendToClipboard then checks isValidUtf16 and converts the string to UTF-8, or puts it on the clipboard as text when a lone surrogate is present. For a UTF-8 log this decodes the bytes and then encodes them again, all for millions of characters. I want to write the copy text straight from each record's bytes. To do that I give LogTextWriter a recordText that works on a byte-level Utf8Record, sharing the tag table between the two kinds of record, and I split out sendUtf8ToClipboard. The new IndexedRecordText::records and ::message return an optional QByteArray. When they return nothing, for example when the file is not UTF-8 or holds bytes that are not valid UTF-8, the caller falls back to the existing QString path. This keeps today's handling of damaged files unchanged.

The risk is drift between the two writers, so the equivalence test has to pin it down. Over every generated log, the test compares IndexedRecordText::records for all rows with LogTextWriter::recordsText on the in-memory records. The optional should be present exactly when the written text is valid UTF-16, and when it is present its bytes must equal written.toUtf8(). The test checks the same for each row's message. The fuzzer should also compare the byte-read fields and recordText with the parsed record wherever the bytes are valid UTF-8. It has to compare in UTF-8, because fromUtf8 drops a leading byte-order mark.